The live preview in the effect windows does not always match what the renderer draws for the same setting. The bevel preview picks its own colours and normalises the light, while the renderer uses the stored light as it is. A bevel with a light of no length is shown in the window as the default upper-left light at angle 122, even though the bevel lights it from the front. The preview should give exactly the renderer's bytes in both RGB and grey documents, including lights that are not of length 1, have no length, or are not a number. The window's dial and ball should show such a light as lit from the front.

Today each effect window builds its preview from the setting in its own way. For the bevel, CWndFX_Bevel::ApplyToPreview reads the preview setting and picks highlight and shadow bytes from grey or RGB depending on m_colourMode. It then runs NormaliseLight on the stored light before calling m_fx.Bevel. The renderer instead turns the record into a JigEffectSet inside RecordToPiece, chooses colours with its own ChooseColour by plane count and layout, and hands the bevel the light as stored. So a light of length 1.3 comes out differently in the window and in the render. A zero-length light is probably normalised to the default upper-left one, which is why the window shows angle 122. Two copies of the record-to-effect mapping and of the colour choice will keep drifting apart.

The fix I want is a single shared path: one function that turns a PieceEffectRecord into a JigEffectSet, one that names the colour form from planes and layout, and one runner per effect. RecordToPiece, RenderPieceIn and the windows' previews all call these. I could keep normalising in the window and add the same step to the renderer, but the renderer's existing tests show the bevel taking the stored light unnormalised, and the stored bytes must stay as they are. Sharing the code is the only way to keep the preview equal to the render by construction rather than by luck. A light of no length or one with a NaN component should light from the front (0,0,1) in both places. The bevel window should then show that light as angle 0 and altitude 90, with the ball at the zone's centre.

The edge cases are mostly about the light and the document. The light can be zero, NaN, tiny but nonzero like (0.02, -0.01, 0.005), longer than 1, or at angles 0 and 359 at the lowest and highest altitudes. A grey document has two scratch planes, so the colours collapse to the grey byte. HSL applies only in RGB, so in grey mode its preview is not comparable. Opacity and image overlay show the sample's own layers, so their previews are not a plain run over the piece.

In this test file the Host needs a colour mode it can report through GetColourMode, rather than the fixed 1 it returns now. It also needs a way to cut the same grid from the picture's first plane alone, after engine.SetColourLayout(0), so the piece sits in a grey document. To run a window's preview over the piece I have to reach its protected m_fx. A small derived struct exposing a member pointer does that without changing the window's interface.

The comparison needs a reference render of just one effect. I'll zero a record, set shown, and copy only that effect's bytes using the model's EffectInfo offset and size. Then I render and read the four planes of the piece's box, repeating the grey plane three times when there are two scratch planes. The piece rendered with no effect is the preview's source, the setting's render is the expected target, and after ApplyToPreview the target buffer must match byte for byte.

The existing OK-without-change test is the right home. I'll run every case in both modes, with a SCOPED_TRACE naming window, case and mode. The bevel cases grow from 6 to 10 from an explicit table, so every light shape meets a visible bevel. The record comparison after OK stays as before. In the light-and-spread test, the zero-length light should now read angle 0 and altitude 90, with the ball exactly at the zone's centre before the click.